Find by description only matches accents and case well for Latin letters. A Greek or Cyrillic description in capitals is not found when the user types the word in small letters. Full-width letters are not found when typed plainly. A capital sharp s does not match "ss". An accent written as its own combining mark does not match the same accent typed together with its letter. Find should compare text by Unicode's folding rules so that all of these read alike. Separately, a long word that almost matches at every place makes find very slow. It should stay linear however long the word and the description are.

Today foldForFind lowercases ASCII and reduces the Latin-1 and common Latin Extended letters to their base letters. It turns "ß" into "ss" and "æ" into "ae", and it turns the no-break space into a blank. Every other character passes through unchanged. So "ΣΟΦΙΑ" never meets "σοφια", "Ｔｕｒｂｏ" never meets "turbo", and "ẞ" is left alone. "e" followed by U+0301 also keeps its mark, so it differs from "é" folded to "e". I want folding by Unicode's rules instead: case fold, compatibility decomposition, then strip marks. On top of that, keep the mapping for Latin letters that have no decomposition but stand for base letters, such as "ł" to "l" and "æ" to "ae". Bytes that start no valid UTF-8 sequence still pass through as they are. The header comment needs rewriting to say this.

The second problem is in DescriptionQuery::feed. It keeps the last longestBytes_ − 1 folded bytes in seen_, glues them onto the next piece, and calls std::string::find for every word not yet found. That find is naive, so a 100 KB word like "aaa…ab" against a 2 MB run of "a" costs close to word length times description length. The kept tail also rescans bytes already read. I could cap word length harder, but kLongestWord is a front-end limit and a caller can ignore it. Instead I'll give each word a KMP-style fallback table and a count of how much of it is matched so far. Each piece is then read once per word, and a partial match simply carries across pieces. That removes seen_, longestBytes_ and found_. A word is done once its matched count reaches its length, and start resets every count.

Inside readOn, when nothing is matched I can jump straight to the next occurrence of the word's first byte with find. That keeps the common case fast. The fallback loop handles the rest.

Edge cases I need to think through. A partial match must continue from a shorter one: "aab" over pieces "a", "aab". The word's start can sit inside a partial match: "abac" over "aba", "bac". An almost-match at every place, "aaaab" over runs of a's, must not match. Folding must also work per piece. "ß" at the end of one piece folds to "ss" and then continues into "E". A combining mark at the start of a piece ("Cafe" then "\u0301s") must fold to nothing, and that relies on pieces never being cut inside a character, which I should check. I also want to confirm that one description's tail doesn't leak into the next after start: feeding "Rear ax" and then matching "le ratio" must be false.

Tests should pin all of this down. The fold tests become data-driven rows: Latin-1 capitals and Latin Extended letters including "ĳ", letters of their own ("Ø" and "Đ"), standalone marks, full-width letters, the "ﬁ" ligature, the no-break space, and signs, CJK and broken bytes staying unchanged. The ASCII row keeps the neighbours of A and Z unchanged. The lookup table gains an X03 record mixing full-width, Greek and Cyrillic, and an X04 record with a separate accent mark and a capital sharp s. Searches cover those records both ways, including "CAFE" plus U+0301 finding both cafés. The piecewise matching cases become their own table as well.

The benchmark should also time a 100 KB word against a 2 MB description fed in the reader's piece size. It should run once with the near-miss at the end of the word and once at its start, and report the time so a slowdown shows up.